Reading records through CVTREC is slower than it should be. Each item, whatever its type, goes through a per-family decoder that handles the item's values one at a time and allows for the item running past the end of the current line. Nearly every item fits on one line, so almost all of that care is wasted. Reading values off a line should also not cost extra because of the rare untranslatable character. I want record reading to be noticeably faster. The decoded words, the end-of-record handling and the translation error messages must stay exactly as they are.

Today CVTREC increments nread for each item and switches on the type code t. It sends codes 0, 1 and 15 to logical_item, 2, 3 and 10 to integer_item, 4, 5 and 11 to real_item, 6, 7 and 12 to double_item<6, 7, 12>, 13 and 14 to double_item<13, 14, -1>, and the rest to char_item. Only the mark 15 comes back undecoded. It then skips, sets nmax from alphabet_length() minus t and finishes with kEnded. The family decoders share the general shape, which works through the Stream and is ready for an item to cross a line boundary. That is the cost I want to avoid in the common case.

My plan is a fast path for items that cannot reach past the current line. The Stream gets next_values(), a pointer to the unconsumed values; available(), the count left on the line; and advance(n), which consumes n values and calls next_line() when the line runs out. In CVTREC, when t is below 15 and available() is at least the longest item's length, I decode straight from the pointer with one switch over every code from 0 to 14. That decoder writes the words, sets width to 1 or 2 and returns how many values the item used, and then advance() consumes them. Codes 0, 10 and 11 give kAllBits. Codes 1, 2 and 4 give zero. Code 3 combines n = v[1] % 16 digits and negates the result when v[1] is at least kNegativeInteger. Code 5 uses real_word. Codes 6 and 13 give two zero words, 12 gives two kAllBits words, and 7 and 14 use double_words. Code 8 gives kFourBlanks, and 9 packs four alphabet characters. Everything else, including the mark 15, still goes through the existing switch, so the end-of-record path does not change. I keep the slow decoders because they are the only code that handles items spanning lines. Changing them to use pointers would mean rewriting all of their boundary logic.

The switch reads v[0], while the guard uses t. I take t to be the peeked next value, but I need to confirm that. The bound needs care. kLongestItem is set to kDoubleValues, but an integer takes 2 + n values with n up to 15. So I have to check that kDoubleValues really covers that case and kRealValues and kCharValues too, or the decoder could read past the line. advance() requires n <= available(), and when an item ends exactly at the end of the line it has to move to the next line, just as the slow path presumably does.

Separately, translate() currently checks every column for a negative table value inside the loop. I will fill values_ with a plain lookup and OR the values together. If the result is non-negative I return right away. Otherwise a second pass reports each bad column with the same LXDB message, increments error_count_ and units_.warnings, and sets the value to zero, in the same column order as before.

Tests should feed the same records through both paths and compare buf, nread and nmax. They need items that end exactly at the end of a line, items that straddle a line break, negative integers and integers with the maximum digit count, and a mark 15 that ends the record. For translate(), a line with several invalid characters should still give one message per character, in column order, with the same counts.